Today the tool can write a GIF only as a single still picture, so an animation that the user has quantised onto a shared palette cannot be saved as an animated GIF. The user wants these frames written as one animated GIF, one after another. Each frame shows for a set delay.

The format table holds one row per format. Each row carries a still decoder and a still encoder typed as PictureDecoder and PictureEncoder, plus the written flag and the notWritten reason. No entry in a row can take a sequence of frames. For an animation, the encoder needs a palette shared by all frames, a delay, a count, and a way to pull each frame's indices in turn, rather than one whole Picture. A FrameSource with a next callback is declared elsewhere for this. Here I only forward-declare it and add a FramesEncoder pointer that writes to a FILE*. I add it to FormatRow as animate, set only where the format holds an animation and this build writes one. Streaming to a FILE, rather than using EncodedFile pieces, keeps only one frame in memory at a time.

Every kFormats entry now needs an animate value. It is EncodeGifFrames for GIF where giflib is built, and null for everything else. Callers have to check for null before offering animation. Tests should check that frames of the first frame's size come out on one palette with the given delay, and that a failing next stops the write with its own error.